The construction dialog is laid out with fixed pixel numbers and character counts. It does not measure its prompts, which are mathematical text. It also ignores what the toolkit's controls actually need.

The effects are visible. Prompts drift off their fields, and a prompt that is taller or wider than expected overlaps other items. The option and unit prompts sit above the band instead of beside their lists. Buttons, entries and combo boxes can be cut off when the toolkit wants more room. The palette paints its text across its cell lines.

The dialog should size and place every item from real measurements, so that nothing overlaps or clips.

Today `dispose` builds every rectangle from constants. Prompts get a 16-pixel-high box whose width is the longest prompt's character count times `cellule` plus 8. Fields are `cellule` times the answer length plus 8. The option and unit lists are a hard-coded 145 wide and 24 high at fixed x positions. The buttons are placed at 8, 96 and 184. Paint then draws prompts with `ExpFormTailleTypCol` at an offset of 0.8 rows, and the list prompts with `EmessG` 12 pixels above the band. None of this reflects how the mathematical text is actually laid out or what the toolkit's entries, combos and buttons need. That is why prompts and frames collide.

My approach is to measure first and then place. A prompt's size comes from `EncombrementExpG` at `tailleFonteTQ()`, and an empty prompt measures zero. Each control's size is the larger of the old constant and what `p::tailleChamp`, `p::tailleCombo` and `p::tailleBouton` report, so nothing shrinks below today's look. Once a prompt has a real box, painting has to honour that box. So `peintInvite` takes the rectangle and draws with the top at `cadre.haut - m.dessus`, because `dessus` is the part of the text above its reference line. I could have kept painting at x, y and computed boxes only for hit areas. That would leave the red current prompt drawn outside the box that tests and clicks rely on.

The rows follow from those sizes. A field under its prompt starts at the taller of 16 or the prompt's height, and the next row begins 4 pixels below the field. A field beside its prompt gets a row height of the largest of 28, the field plus 4 and the prompt plus 4. The field is centred in that row and the prompt is centred on the field. Prompts are now measured, so `largeurInvites` is the widest measured prompt plus 8, not a character count.

The option band puts each list after its prompt, vertically centred, with a gap of 6. The band grows to the list height plus 6 when that exceeds `kHauteurOptions`. A unit list on the right can only be placed once the final width is known. So I first reserve its width, then place it against `d.largeur - 5` after the buttons are laid out. The buttons share one width and height, the largest any caption needs, spaced `largeur + 13` apart. The dialog height then comes from `boutonOk.bas`.

The palette moves to the shared `PaletteInsertion`. It is placed with `disposePalette` below the band, painted with `peintPalette`, and hit-tested with `cellulePalette`. That replaces the hand-made `casesPalette` loop, whose text ran over the cell borders. The expression and reminder buttons follow the palette's right edge. When the palette is active, the width and the bottom are extended to include them.

There is one edge case: `valideDialogue` can switch on the unit list after the dialog is open. Setting `visible` alone would leave the band short. Instead I set `listeUnitesVisible`, rerun `dispose` and resize the window with `placeFenetre`. The header and its tests change to use `palette.cellules` in place of `casesPalette`. A test should pin down three things:
- Every red pixel lies inside the current prompt's box, which sits above its field.
- A side prompt sits left of its field and within the field's height.
- Each palette cell's text stays off the lines just inside its frame.